The form class, like several other platform classes, carries API surface that no program uses. This includes position and geometry accessors, client-size setters, key-preview and position getters, and the OnHide and OnKeyDown events. Each unused member still has to be maintained, documented and kept correct on top of Qt. That makes the class harder to understand and hides what the ported programs actually depend on. Trim the form down to the members that are used. The usage example in the header comment should match how forms are now written, with the generated UI held through a unique pointer.

TForm exposes more than the ported forms call. KeyPreview, Position, Left, Top and Height are read-only accessors. SetLeft, SetTop, SetClientWidth and SetClientHeight are setters, and SetOnHide and SetOnKeyDown install handlers. The handlers are backed by FOnHide and FOnKeyDown. The filter's QEvent::Hide case runs FOnHide. In KeyEvent, FOnKeyDown is called first on a KeyPress, and if it zeroes the key, handled is set and FOnKeyPress is skipped. I expect nothing in the programs calls these members, so they are carrying weight for no one. I'll confirm that with a project-wide search before removing them.

I'm choosing to remove them outright rather than leave them in. The event paths add a check to every form, even when no handler is set. Dead geometry code built on frameGeometry is easy to get subtly wrong and is never exercised. I keep what is used: SetKeyPreview, SetPosition, Width, SetWidth, SetHeight, ClientWidth, ClientHeight, OnShow, OnActivate, OnResize, OnClose, OnCloseQuery, OnKeyUp and OnKeyPress. FKeyPreview and FPosition stay as members, because the setters still write them and the rest of the class may read them.

The KeyEvent change needs care. With FOnKeyDown gone, the !handled guard before FOnKeyPress becomes pointless, so OnKeyPress runs whenever it is set and the text is a single character. That matches the old behaviour exactly when no OnKeyDown was installed, which should be every current form. The Hide case in the filter goes away with FOnHide. The header's usage comment also has to change. It should show FUi as a std::unique_ptr made in the initialiser list, with setupUi and SetButtonModalResult going through FUi->, because that is how forms like TfrmTower hold their UI.

The same pruning applies to the companion classes. That covers the unused TBitmap size and monochrome helpers, TRect's TopLeft and BottomRight, and TComponent's Owner and ComponentIndex. It also covers TImage's centering and TJPEGImage's CompressionQuality, which now always writes at quality 90. I also rename the k-prefixed constants to plain names, to match the rest of the code. Tests should check two things: that OnKeyPress still fires and can swallow a character by zeroing it, and that OnKeyUp, OnShow and OnActivate still fire. A build of every form confirms that no caller relied on a removed member.